The macro cycle's phase transitions have no regression coverage. A change to how any single economic condition affects the daily chance of leaving a phase, such as fed funds rate, GDP growth, unemployment, the 10-year yield, inflation or market P/E, can slip through silently. That matters because phase transitions drive everything downstream in the simulation. I want a deterministic test that pins, for each phase and each relevant condition, how often a plain day ends the phase across a fixed set of seeds. Any change to a condition's effect should then break the test loudly.

Today the MacroPins tests only check that each daily draw feeds its own market. Nothing pins the phase-exit hazard. MacroDay runs one day from an EconomyState with a GameRng, and whether cycle_phase changes depends on the phase, months_in_current_phase, and several economic fields. If someone retunes the contribution of, say, federal_funds_rate during a contraction, the current tests probably stay green. I want a count-based pin. For a given setup, run 1000 seeds and count how many end the day in a different phase. Each condition shifts the hazard by a fixed amount, so over 1000 streams a changed weight almost surely shifts the count.

I am choosing a table of cases over one test per condition. Each case is a phase, a months value, a tweak function that sets zero or more fields on the economy, and an expected count. The loop creates the rng with GameRng::create(seed, 257), sets phase and months, applies the tweak, runs, and counts phase changes. I use plain function pointers for the tweaks because captureless lambdas convert to them, and that keeps the struct an aggregate. The failure message prints the phase as an int and the months, but several rows share those, so a failing row is not always identifiable.

The cases should cover a baseline for each phase: contraction at 4 months, expansion at 6, peak at 2 and recovery at 100. They should also vary each condition alone against its baseline, plus one combined expansion case with inflation, rate and unemployment together. The combined case checks how effects compose, not just individual terms. Recovery at 100 months with high unemployment checks a condition that lowers exits. The expected numbers come from the current implementation and are meant to be exact pins, not statistical bounds. Any intentional retune will have to update them.